Today the only way to inflate a zlib stream is by exception: invalid or truncated data throw EZlibError. The pak code around it is moving to report refusals as a false result with a reason string, and catching exceptions there is clumsy. I want a way to inflate a whole stream that reports a bad stream as a plain refusal, with zlib's message and an empty output, and gives the content length on success. The existing throwing form must keep working for readers that raise their refusals.

ZInflate currently clears `out`, runs inflateInit, and inflates in a loop. Any real failure ends in Fail, which builds "zlib: " plus z->msg, or zError(code) if there is no message, and throws EZlibError. That covers a failed inflateInit and a failed inflate. On the failing path the loop runs inflateEnd and clears `out` before it throws. When the input runs out early, the Z_BUF_ERROR case is reported as Z_DATA_ERROR with no stream message. On success the function returns the total, which can exceed `limit` because the extra bytes are only counted. Neighbouring code such as ReadWholeFile, OpenSource and DeflatePieces is switching to returning a refusal plus a reason, so callers like PackSource can fill an error string without a try block. Inflate needs the same shape.

I'll split the text-building out of Fail into FaultText so both paths produce exactly the same message. The new overload takes `length` and `reason`, returns bool, and does the real work. The existing uint64_t overload becomes a thin wrapper that throws EZlibError(reason) on false. That keeps its callers and message text unchanged. I prefer this to wrapping the throwing version in a try/catch, because the refusal path should not depend on exceptions at all. On refusal the function must still call inflateEnd and leave `out` empty. When inflateInit fails, inflateEnd is not called, as today. `length` starts at 0 and is set to the total only on success. The header comment and its `<string>` include need updating too.

Tests should pin down the following. A valid stream gives true, the correct length, and at most `limit` bytes in `out`. A stream cut off early gives false, a "zlib: " reason, and an empty `out`. Corrupt data gives false with zlib's message. The throwing overload still raises EZlibError with identical text.